Today, layout files, property lists and other whole-file reads from outside take any size. A label draws any font size and any text length onto one surface. So a malformed or hostile file, a huge fontSize, or a very long string can use a lot of memory and time. All of these inputs should have caps that sit well above what the program's own content needs. Past a cap, the file is refused or the text is cut or clamped.

The input-limits header already caps nesting: kLayoutJsonDepth, kLayoutNodeDepth and kPlistDepth. Nothing caps total size. FileUtils' readFile appends 64 KB chunks until EOF, whatever the length. The plist reader only checks depth against kPlistDepth, so a shallow list can be as wide as it likes. Label::initLabel opens the font at the raw _fontSize, and updateTexture renders the whole _text, or one mask per character. I will put every new cap in this header, each with a comment explaining its number. That keeps the numbers in one place and explained.

Layouts get kLayoutBytes (256 KB), kLayoutNodes (1024) and kLayoutFontSize (96 points). Property lists get kPlistBytes (2 MiB) and kPlistNodes (65536). Text gets kFontSize, which equals the layout cap, plus kTextCharacters (8192) and a surface side and area. Whole-file reads get kWholeFileBytes, equal to kPictureBytes, because the biggest file read whole is a picture.

In Label, the font size is clamped with std::min at kFontSize both when the font is opened and when the texture is made. The text is cut to kTextCharacters before layout. A mask made of several bytes also stops at four times that many bytes. The helpers in the door files will carry the reading and layout work.

Tests should pin the boundary exactly. A file of exactly kWholeFileBytes reads in full. One byte more gives an empty string from getStringFromFile and empty data from getDataFromFile.